A line holding nothing but form feeds, perhaps with blanks around them, should only start a new page. It should not print anything or take up a line. Otherwise the next page starts with stray empty or control-character text, and a tall picture after such a line can get pushed onto an extra blank page.

Today a form feed anywhere in a line breaks the page once, before that line, and the line is still printed. The existing test expects "(aaaaa\fbbbb)'" on the new page. For a line that is only form feeds and spaces, that probably means an empty or whitespace show string appears at the top of the new page. That uses up a line position, so the following text or picture no longer starts at the top. I want such a line to count as a page break only. It should not break once per form feed, and it should emit no text.

The test prints "one", a lone "\f", "two", then " \f\f " and "three". It should pin down three pages, with exactly "(two)'" on the second and exactly "(three)'" on the third. This shows that blanks around the form feeds are ignored and that a double form feed does not make an empty page. Lines that mix text with a form feed should keep their current behaviour.